The command-line mode of chequeprint only converts amounts and dates, so a user working without a display cannot see the stored print formats or the cheque history. I want two more verbs. `formats` lists the format names and marks the current one. `history` prints the history the way the grid shows it, as tab-separated text that scripts can read. I also want a `--database FILE` option so that these verbs can be pointed at a database other than the user's own. That makes them usable in tests and on copied data files. Options a verb doesn't accept, and stray arguments, should be reported as usage errors.

Today runCommandLine treats the first argument as the verb, handling --help/-h and --version first. It then walks the remaining arguments. "--" ends options, and any other argument starting with "--" is rejected at once as an unknown option with exit code 2. Everything else becomes input text. Only after that loop does it compare the verb against "amount" and "date", and any other verb is reported as unknown. There is no notion of an option that takes a value, and none of the code touches the database. Nothing can list formats or history.

Adding two verbs to the if-chain would work, but --database needs the argument loop to know, per verb, which options take a value. So I'm turning the verbs into a table keyed by name. Each entry carries the options it accepts with a value, whether it takes free inputs, and a run function. Two things follow from the table. The verb lookup moves before argument parsing, so an unknown verb, or an unknown option in verb position, is reported before anything else. And a verb with takesInputs false can reject a stray argument with "unexpected argument". amount and date also accept --database, harmlessly, so the option is uniform. To keep the message text in one place, an Io struct bundles the three streams and usageError prints "chequeprint: ", the problem, a blank line, then the usage. It returns 2. A value option at the end of the argument list gets "needs a value".

For the database verbs I build a Database around ConsolePrompts writing to stderr. openDatabase uses the --database path if given, otherwise Database::defaultPath(). The usage says a missing file is created with the default format. I'm inferring that from Database::open and it still needs checking there. formats calls ListFormatNames and prints each name, with a tab and "*" after the current one. Note that ListFormatNames may call SetCurrentFormat and write the current-format row when it is missing. A listing can therefore modify the file, and I should check whether that's acceptable for a read-only verb. history builds a BoundGrid through BuildHistoryGrid with a FontTextMeasure on historyGridFont() and a ProgressIndicator on a Clock. It then prints visibleGridTexts row by row, joined by tabs. Tabs, CR and LF inside cells become blanks, so each cheque stays one line. In both verbs, if the prompts reported anything (takeShown), I return 1 rather than printing partial output.

Edge cases. "--" still ends options, so "amount -- --database" converts the literal text. A value option repeated keeps the last value, since the options map is overwritten. Options are checked per verb, so adding a verb-specific option later is local. Needing a font measure for history without a display may depend on how the app object is created. That needs a look in main. While here I'm collapsing single-statement ifs in the read helpers onto one line, which doesn't change behaviour.

The usage text gains the two verbs and the --database option, and the top line now shows [--database FILE].

Tests should pin down several things. formats against a fresh temporary database should print the default format marked with a tab and "*". history should print the headings line and sanitised cells. "formats extra" should exit 2 with "unexpected argument extra". "--database" with no value should exit 2 with "needs a value". An unknown verb and an unknown leading option should each give their own message. amount and date output should stay unchanged, including stdin input and "--" handling.